When a saved game is opened from the command line at start-up, the counters that share a square are first drawn stacked on top of each other and only then set side by side. This is a separate step after loading. Opening a saved game at start-up should put those counters side by side as part of loading, and opening one later should still leave them stacked.

At present, ApplySaveRecord checks the record, fills a GameSetup and hands it to engine.ReplaceGame. That places each counter on its square, and counters sharing a square stay stacked. At start-up, Main calls document.OpenPath and, if it succeeds, calls engine.ArrangeCounters afterwards. So Main needs the engine only for that step. The replace first reports GameReplaced, and the arrange then reports a second Changed. That means the board is probably drawn once with the counters stacked. I want the choice made at the point where the game is replaced. I'll pass a spread flag down from OpenPath through ApplySaveRecord into ReplaceGame, and have ReplaceGame call vantry::ArrangeCounters before it notifies the listener.

Engine::ArrangeCounters then has no caller, so it goes, and Main no longer needs the engine. Every new parameter defaults to false, so the OpenGame path and other callers keep their stacked behaviour. When a check fails, nothing should change whether or not spread is set. A test should pin down three things. With spread set, counters sharing a square end up side by side around the seat on turn. Without it, they stay stacked. A failed check leaves the board untouched either way.